When a user ticks the association box in the Options dialog, the extension (for example TVQ) is bound to the dialog's file class. At the program's next start, the splash screen's startup registration does not reliably keep that choice when the class's command names this same program. It should recognise the class as belonging to the running program and leave it alone, so that the user's choice survives a restart. The program's own default associations, such as MET, must still be registered as before.

At startup, frmSplash::Form_Load walks the rows of the shell::ProgramShell table and registers extensions. An existing test shows that unticking in the Options dialog lets the splash take a type back. I believe the same startup path also decides whether a class it finds on an extension is "ours" by comparing that class's command with what it expects. If that comparison does not accept a command that names this program's file, the TvqFile association the dialog just wrote looks foreign, and startup probably overwrites or drops it. I want the check to match on the program's own file name (the row's programFile) found in the class's command. That is closer to how a user would judge ownership than an exact match on the whole command string, which can vary with path or quoting. I still need to look at exactly where the splash makes this decision.

The test builds a table in which every row's programFile is the running test binary's file name. It ticks chkAssoc in frmOptions and asserts that TVQ maps to TvqFile. It then runs the splash's Form_Load and deletes the splash. It checks that TVQ still maps to TvqFile and that MET still maps to MetaAnalysis, so the program's default registration is not broken along the way.